The GUI test sources do not follow the project's formatting rules. Many lines run past the configured column limit. Data-row tables, lambdas, one-line helper functions and long QCOMPARE calls are wrapped by hand in ways the formatter would not produce, and one using-declaration block is out of the expected order. Any edit to these files then brings in unrelated whitespace churn, and a formatting check cannot pass on them. The test sources should match what the project's formatter produces, with no change to what any test checks or how it behaves.

This test file checks total and remaining-time calculations. Its tables are hand-wrapped and do not match the formatter's output. Several lines go past the limit. Examples are the `storedRows` ternary, the `onOff` lambda and `tapeShown`/`tapeHidden` in `modeLine`, the one-line `remainingRun` and `totalRun` bodies, the `QTest::newRow` rows in `rowCases_data`, the `box` selection and the `songTable` comparison in `rowCases`, and the long `newRow` calls in `remainingFromScreenLeftOpenDuringTotal_data`. Other lines are short enough but aligned in a way the formatter does not produce, such as the `newRow` rows in `secondRowFailureKeepsWhatWasDone_data`. The sibling test files and the shared test header have the same problem. In one of them, `ScreenId` sits before `kRowsPerPage` in the using list, which is not the order the formatter expects.

The fix I want is to run the project's formatter over these files and take its output as it is. I could instead hand-tune each table so the columns line up, or wrap the data blocks in clang-format off/on guards to keep the current layout. I am rejecting both. Hand-tuning is undone the next time anyone formats the file. The guards scatter exceptions through the tests and leave these files as the odd ones out. One uniform layout keeps future changes to these tests small.

Some of the formatter's choices look odd. In `<<` chains it often puts the final string literal alone on a new line, as in `<< "19"` followed by `<< "5"`, or `<< ""` followed by `<< ""`. I will accept that rather than fight it, because the data stays the same and the column order does not change. Nested ternaries, like the `shown`/`hidden`/`mixed` choice, get the formatter's aligned layout. That is easier to read anyway.

The one edit that touches content is the format string in `modeLine`, which the formatter leaves over-long, so I break it by hand into two adjacent literals inside `QStringLiteral`. The first part must keep its trailing space after `caption=%6`, otherwise `List1=` would run into the caption and every `modeLine` comparison in `typicalSequence` would fail. Adjacent narrow literals join into the prefixed literal, and `typicalSequence` already uses this split form in its expected strings. So I expect the resulting `QString` to stay the same, and I will check how `QStringLiteral` expands before relying on it. Placeholders `%1` through `%9` keep their order, so the `.arg` calls still line up. The Japanese captions and messages inside the literals must not change.

The other files need the same pass. In the shared header this affects the `kRemainingTooLarge`/`kTotalTooLarge` definitions, the `qFatal` call in `control`, and the `MainView` initializer list. In the handoff and main-window tests it affects the `addPageTwoRows` signature, the `rows` initializer, the `controls_data` table, and the using-declaration order. The formatter also aligns the `rows` list into columns. Padding between elements of a braced list does not change the values.

Nothing observable should change. Every data row should keep the same name, the same number of columns and the same values, and every assertion should still compare the same things. To confirm that, the test suite should pass unchanged. Running the formatter a second time over the result should produce no further changes, so any later edit shows only real changes.